The wait strip that ShowWait puts up before a long job can come up empty. The job keeps the thread busy and processes no events, so the message text never gets drawn. The strip should show its text at once, before the job starts.

Right now ShowWait calls form->show() and then form->repaint() straight away. The comment there assumes that this paints the window before the caller's job blocks the thread. But the window system only maps and exposes a newly shown window through the event queue. Until that exposure arrives, a repaint probably has nothing to draw into, and the label stays blank for the whole job. I could post an update or call processEvents once. An update is useless, because nobody processes events afterwards. A single processEvents may return before the expose event arrives.

So I'll loop on processEvents until the form's windowHandle() reports isExposed(), and then call repaint. The loop runs with ExcludeUserInputEvents, so clicks and keys aren't delivered halfway through the caller's operation. It is also capped by a QElapsedTimer at a short limit, so a headless or offscreen platform that never exposes the window can't hang us. A null window handle counts as not exposed. A test should install an application event filter, count Paint events on the widget named MessageLabel during ShowWait, and require at least one.